When a USB search enumerates devices, cameras that are added to the search list while the SDK call is still running vanish from the list once it returns. These can come from the connect thread or from the already-connected report. They belong to the current search, so the user sees an incomplete list. The old entries should be cleared before enumeration, so that anything added during the call survives. Lock ordering must stay deadlock-free, and the interface must never read a freed item.

Right now adp_KVR_func_api_GetPnPDeviceInfo takes sdkMutex (with tryLock when asked), calls KVR_func_api_GetPnPDeviceInfo, unlocks, and only then calls ClearSearchList(). That ordering respected the lock order, with the camera-table lock before the SDK lock. But it means anything added to searchList during the SDK call is wiped along with the stale entries. I want to take the old entries out first. I'll swap d->searchList into a local list while holding cameraTableMutex, since that is the lock the adders use. In trylock mode I can attempt sdkMutex inside that scope, because tryLock never waits, and a busy SDK returns Ternary_True with nothing changed. The blocking lock must stay outside the table lock. An SDK call under the SDK lock may wait for its callback thread, and that thread's already-connected report takes the table lock, so blocking on sdkMutex while holding the table could deadlock.

After the call, I'll deleteLater each swapped-out item and emit searchListChanged, but only if the old list wasn't empty. Deleting on the object's thread after the notice means the interface never touches a freed pointer. This probably replaces what ClearSearchList did here, which still needs a look. A test should feed cameras into the list while enumeration is running, both via the connect path and via the already-connected report. It should check that they are still listed afterwards, and that stale entries are gone.